Deeply nested JSON from the server is not covered by tests today, neither in an account-state fetch nor in stream events. A reply or event with a member nested hundreds of levels deep, or a body that is nothing but millions of "[" characters, should be rejected at the reader's depth limit rather than built into a tree. A bad fetch should then fail with the usual decoding error, and a bad event should be dropped like any other malformed one.

The live tests already have a table of first-fetch faults: a server error, an undecodable body, and others. Each row checks that the client stays connecting and reports the reason. The stream test sends a run of bad quote events ("[1,2]", "not json", an event under the wrong name) and expects exactly two batches. Nothing yet feeds the client a document that is valid except for its depth, and that case is the one that matters. A payload nested far past the JSON reader's limit must be cut off by that limit, before a tree of that depth exists, and must not reach code that walks it.

I am adding two rows to the first-fetch table. One is a complete, otherwise valid reply carrying the account state from sim.accountState() as "data", with an extra member "x" beside it made of 300 "[" followed by 300 "]". That shows the limit trips even when the data the client wants is all there. The other is 16 MiB of "[" alone, which never closes and can only end at the depth limit. Both must give the same text as APIError::decoding(...).errorDescription(), so the client keeps the existing decoding error and nothing new leaks out. I still need to check where the limit is set and that it is under 300.

For the stream, I am slipping a quotes event that carries a plausible EURUSD quote plus the same 300-deep "x" member in among the other bad events. It has to be dropped whole, with no partial apply, so the existing count of two batches still holds. A similar journal event for the bots stream belongs with it.